Three of the black-box test suites (panel, faults and transmit) each carry their own copy of the code that reads qd6250-sim's log of "<seconds> <command>" lines into a list of commands. The copies can drift apart. Parsing the sim log should live in one place, so a change to the log format is made once and every suite reads it the same way.

Today the panel test file has a file-local Commands helper in its anonymous namespace. It reads the log with an istringstream, pulling a time token and then a command token until extraction fails, and keeps only the commands. The faults test has a byte-for-byte copy of it, and the transmit fixture inlines the same loop in its Commands() member. The shared black-box header already holds inline helpers such as ReadFile and FindBinDir, so that is the natural home for one LoggedCommands function. A fresh name is better than Commands, because TransmitBlackBox already has a member called Commands that would hide it.

In this file, I delete the local helper and have SimCommands call LoggedCommands(ReadFile(SimLogPath())). CountAfter takes the resulting vector, so it is unaffected. Behaviour must stay identical, including the quirk that a line lacking a command desynchronises the token pairing. The existing panel, faults and transmit tests are what pin this down: they should pass unchanged.